Two constructions in the point geometry code give wrong answers at the edges of the double range. BisectorPoint can return the corner A itself when B and C are each near the top of the range: each length is finite, their sum is not, and the result looks like a valid point. MeetingPoint loses the direction of a line through two subnormal points when the other line's points are huge, so it reports no crossing or a wrong one. Both should work for any finite inputs. A corner that is not finite should give a point that is not finite.

BisectorPoint builds the point from A plus toB and toC, weighted by the opposite length over the sum of the two lengths. If that point is finite, or any input is not finite, it is returned as it is. Only a non-finite point from finite corners triggers the fallback, which scales everything near unit size. The hole is a sum that overflows while each length stays finite, for example B at (-3e84, 1.7e308) and C at (1.7e308, 5e269). Both weights then become zero, the result is A exactly, and IsFinite accepts it. So I check the sum where it is formed. The helper takes the two vectors from the corner and returns std::nullopt when the sum is not finite. The caller then tries A plus the offset, and on any failure falls back to the scaled computation.

I also handle non-finite corners explicitly and return a quiet NaN point up front. Before, whatever the formula produced was returned, and the header now promises that a non-finite corner gives a non-finite point. In the scaled path the lengths cannot overflow and cannot both vanish, so value_or with a zero offset is only a guard. I'll add a sentence to the header documenting the straight-angle case and the non-finite case.

MeetingPoint's fallback, ScaledMeetingPoint, moves all four points by one exponent taken from the largest coordinate. Only then does it form differences and bring each direction to unit size. If P0 and P1 are subnormal while P2 or P3 sit near 2^1023, that shared shift pushes P0 and P1 far below the subnormal range. Their difference collapses to zero or keeps only a few bits, and the line's direction is gone. Scaling more cleverly with a single exponent cannot fix this, because no one shift suits both sizes.

Instead I normalize every difference on its own: digits with the largest coordinate in [1, 2), plus an ilogb exponent. That is exact. A difference of two finite points can itself overflow. When it does, I halve both points, subtract, and add one to the exponent. Halving can drop a subnormal bit only in a coordinate far below the other one, which is harmless. With d1, d2 and P2 − P0 normalized, the factors of 2^e2 cancel, and t·d1 equals u1 times numerator over denominator times 2^(exponent of P2 − P0). I split the numerator and the denominator into digits and exponents as well, so the quotient stays near one and a single ScaledByPowerOfTwo places the offset. An overflowing offset makes the crossing non-finite, which still maps to nullopt.

The zero cases need care, because ilogb of zero is not usable. P0 == P1 or P2 == P3 gives nullopt before any normalizing, and a zero denominator means parallel lines. P2 == P0 returns P0 before its difference is normalized, and a zero numerator also returns P0. I'll rename the function to reflect the per-vector approach and switch to ilogb/scalbn with explicit signs in place of UnitExponent here.

Tests should cover both failures. For BisectorPoint, use the overflowing-sum corner and check that the result lies on BC, near (0.85e308, 0.85e308). For MeetingPoint, use a line through two subnormal points crossing a line at 1e9, and another crossing a line near 2^1023, and check the crossing's distance to both lines. The test helper DistanceToLine divides by the direction's length and forms products that overflow at these sizes, so it needs to work in long double. I'll probably also tighten an EXPECT_NEAR against zero into EXPECT_LE there.